The league's notable headlines still pick up the maintenance run's own arithmetic, the "Calculated Dynamic Xannor Regeneration is…" line it prints into the newspaper. The web news pages already drop that line. The league should drop it too, so other nodes get only real news.

NotableHeadlines walks the news lines and skips blanks, stamped lines, banners, the news heading and indent, "Maintenance Program Ran" and report lines. Nothing in that chain catches the regeneration workings, so they go into the notable list. The web side has its own file-local IsWorkings check for this text. That check is invisible from the league code, so the two filters have drifted apart.

Copying the string check into the league file would fix it, but then two places must be kept in step. Instead I will move the check into the shared text_file module as IsMaintenanceWorkings, next to AppendNews, since that is where the newspaper is defined. Both callers include gamedata/text_file.h. The web NewsByDay switches to the shared function in both places, the main filter and the look-ahead after a report heading. The match stays a substring search, so the line is caught wherever it sits. A test should confirm NotableHeadlines drops a line containing that phrase and keeps neighbouring ordinary news.